Population counts in the record store, bitmap, bit-set and elimination code call GCC/Clang builtins directly. That ties these files to those compilers and scatters the same primitive across the codebase. One portable, shared way to count set bits is wanted, with unchanged results.

In recordstore::put and recordstore::take, the number of literal words in a 16-word group comes from __builtin_popcount applied to the group's tag word masked with literalbits. That count decides between a whole-group memcpy, a partial copy and no copy at all. Elsewhere, bitmap::sum, setbits::count and the fill-in tally in bestfirst_elim use the same builtins on 32-bit and 64-bit words. These builtins are compiler-specific. I want a single core header offering 32-bit and 64-bit helpers that wrap the builtin where it exists and fall back to something portable otherwise. I'll use the 32-bit helper here because the tag word is a uint32_t. I'm choosing this over sprinkling #ifdefs in each file or moving to C++20 std::popcount, which would raise the language requirement.

The recordstore change is just a swap. Each file that uses the helpers needs the include, and any remaining builtin calls in the project still need a look. A test should pin the helpers on zero, all-ones and the high bit for both widths. It should also round-trip put and take on records whose groups are all-literal, mixed and literal-free, including a short final group with fewer than 16 words.